The music pipeline uses one generically named sample-rate constant everywhere: synthesis, filters, the limiter, loudness metering, analysis and MP3 encoding. That name doesn't say which audio it belongs to. We want it to clearly mean the music rendering rate, with no change to any output.

In openEncoder, the LAME handle's input and output sample rates are both set from kSampleRate. Almost every time-to-samples conversion in the music code uses the same constant: oscillator increments in Saw and Pulse, Svf and OnePole coefficients, Adsr and Hit envelopes, limiter lookahead and release, reverb pre-delay, the ebur128 meter, spectral bin width and the reported durations. The name suggests a single system-wide rate, which makes it easy to mix up with any other rate in the project. I want a name that ties it to the music renderer, so I am renaming it to kMusicRate and keeping its value.

The encoder is where consistency matters most. If LAME is told a different rate from the one the buffers were rendered at, the MP3 plays at the wrong pitch and length. So both setters switch together, at the same time as every other user. I won't leave the old name behind as an alias, because that would bring back the ambiguity. The definition itself still needs a look, and so do any remaining users outside the music code. A test should check that the encoded file's reported rate matches the render rate, and that the reported seconds match the decoded duration.